Korvello cleans office, OpenDocument and EPUB packages member by member, but plain ZIP archives cannot be cleaned the same way, and tar archives and SVG drawings are not handled at all. Users want archives cleaned member by member, under the same memory limits and size refusals that packages already have.

This header holds more than package editing. Next to MAX_EDITED_PART, resolve and folder_of, it carries MAX_MEMBER (512 MiB, beyond which a member is refused), MAX_MEMBERS_IN_FLIGHT (the shared budget of bytes held at once) and store_clean_member, which keeps already compressed pictures and packages stored. The implementation file holds the machinery that uses them: the InFlight budget, stat_member and read_member (each member read through its own archive so several threads can read at once), and clean_members on the shared worker pool. A ZIP archive cleaner needs exactly this. Copying it would split the limits in two, and pulling in the package header would bring office link resolution along with it. So I am moving the member limits, store_clean_member and the per-member cleaning into their own metadata/zip_members.h and its source file. The package header includes that header, and MAX_EDITED_PART, resolve and folder_of stay here.

The behaviour must not change in the move. The budget still admits one member alone when nothing else is in flight. read_member still reads one byte past the stated size to catch a short or long member, and a bad checksum still raises Damaged. The "too large to clean inside a document" message probably needs a look once archives share it. Tests should show that package cleaning gives the same output and refusals as before, and that a ZIP archive with an oversized member is refused the same way.